A type-143 swirl-fed cavity counts its own draw at the feed node as negative inflow when it averages the swirl of the flow entering that node. When the cavity draws almost everything the feeders bring, the swirl becomes a ratio over a tiny imbalance and grows without bound. The cavity's temperature rise then comes out absurd. The entering swirl should be the mass-weighted mean of what really flows in, so it always lies between the swirls of the feeders. The cavity tests should pin this down and keep up with how equation passes now work.

Today the type-143 branch of the inflow-swirl sum takes the deliveries into the feed node and then also the draws, skipping only those of types 141 and 142. The cavity being computed is itself type 143, so its own draw is summed too. The parameterised InflowSwirlTest encodes exactly that. For type 143 it adds -0.3 - 0.04 to sumM, and the same masses times vt to sumMvt, where 0.3 is the cavity's own draw and 0.04 an orifice's.

The cavity's own draw is the flow leaving the node through the very element whose entering swirl I want, so it is not an inflow. Counting it turns the denominator into roughly the node's imbalance rather than the mass that arrives. A cavity that takes in nearly all the feeders bring leaves an imbalance close to zero. Kin then stops being an average and becomes a large number with no physical meaning. ΔT = (0.5 − Kb)·U²/Cp carries that straight into TT[1].

One way out is to clamp Kin, or to guard the denominator against small values. That would hide the symptom while keeping the wrong weighting. Instead I exclude the cavity's own arm from the sum, and the other draws stay as they are. With positive deliveries only, or deliveries outweighing the other draws, the result is again a weighted mean. The swirl model in the shared element code reads the feed-node flows through the pass copy, so the change belongs there. In InflowSwirlTest I only adjust expectations. The 143 case of InflowSwirlTest now adds just the orifice's -0.04, and the comment says the draws of 141, 142 and the cavity itself are skipped.

The fixture also needs attention. Equation passes are now objects that take a copy of the records, rather than a global state opened with PrepareEquationPass and closed with EndEquationPass. CavityModelTest calls EndEquationPass in SetUp and again in an overridden TearDown, and both calls go. TearDown then has nothing left to do but call the base, so I drop the override. These tests still call BuildComponentEquation(id) with one argument. That overload probably takes a pass of its own, which I should confirm, since the cavity has to see the MF values I set just before building.

The new test makes the pathological case concrete. A source delivers 0.09 kg/s with a jet of 150 m/s at 30°, and a second feeder delivers 0.05 kg/s at 0.25·U. The cavity draws 0.14 − 1e-9 kg/s, with a = 0.1, b = 0.2 and ω = 1000. The expected Kin is (0.09·vt + 0.05·0.25·U)/(0.14·U), checked to 1e-12. Beyond the exact value I assert the bounds: FH[2] above 0.25 and below vt/U. Those bounds are the property that actually matters, and they would fail immediately under the imbalance ratio. I also check that FH[1] stays zero. TT[1] must equal 300 + (0.5 − (a/b)²·Kin)·U²/1004.5 within 1e-9, which ties the swirl through to the temperature.

One edge remains: the other draws still count for 143, so an orifice drawing heavily could in principle shrink the denominator again. That is the documented meaning of 143 and is left as it is. What is fixed here is only that the element never weighs its own outflow.